Starting the program loads the whole audio stack (Qt Multimedia and the sound server's libraries) before the first window appears, even though most sessions play no sound, or play it only much later. This slows the start for nothing. The audio stack should be loaded only when a sound actually plays. A file that cannot be played should load nothing. Playing a sound must still never raise, block or crash. An installation or build without sound support should just stay silent and log a warning, not fail.

Today Sound::play builds a QSoundEffect parented to the application. It deletes the effect when the status turns to Error, when playing stops, or after a 60000 ms safety timer, and plays the file's absolute path. Because this file uses QSoundEffect directly, the program links against Qt Multimedia. The dynamic loader therefore maps that library and everything it drags in at process start, before any window exists. The fix has to remove that link dependency from this translation unit, not only defer the call.

I see two ways to do it. QLibrary or a Qt plugin would work, but a plain dlopen of a small shared module is enough here. The module can own all the QSoundEffect lifetime logic and export one C-linkage entry point, ovexPlaySoundEffect, taking an absolute path. Here I resolve it once, in a function-local static, so later sounds cost nothing and a failed load is not retried on every call. I open it with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time, not in the middle of playback.

The search order matters. An installed program looks in OVEX_SOUND_MODULE_DIR relative to the program folder, a value the build has to define. A build tree looks in modules/ beside the programs. Tests and the benchmark run one level lower, so they look in ../modules/. A candidate that is not a file is skipped. If dlopen fails, I warn with dlerror() and give up instead of trying further candidates. If nothing is found, I warn that the module is not installed. A missing symbol makes dlsym return null, and play simply does nothing in that case. The existing early returns for an empty path, a file that does not exist, or no QCoreApplication stay in front, so a bad path never triggers the load. The build still needs a look: it must produce libovex_sound.so in the modules folder, install it to the library directory, drop Multimedia from this library's link line, and define the module directory.

The test should read /proc/self/maps. It checks that libQt6Multimedia is not mapped at first and still is not after playing a missing file. After playing a real generated wave, both libovex_sound.so and libQt6Multimedia should be mapped. The existing soundNeverFails test keeps covering machines without an audio device.